In the editor's main window, Save All and Print do nothing at all. Cancelling a close-all leaves the refusing document inactive, with its commands switched off. While the motion lock holds, the controller keys (F2, F4, F5, F6, F10, F11, F12, Ctrl+D) still fire, and shortcuts of items in disabled menus still run. All of these should behave as a user expects.

Today saveall_Click and Prints_Click are empty stubs. MotionLock disables the Controller menu, but that does not stop the keys. The editor's own key handler runs controller commands directly, bypassing the menus, and a disabled menu's items still react to their shortcuts. So I want a single QObject event filter, owned by frmMain and kept in commandLock_. It swallows ShortcutOverride and KeyPress for the controller keys when MotionLocked() is true, and it rejects Shortcut events on actions whose parent menu chain holds a disabled menuAction. I install it on the top menus' leaf items and, on subWindowActivated, on each document's editor, so it runs before the document window's handler. Because of that, the header needs a public MotionLocked() query.

Printing should go to the default printer with no dialog, in the editor's font. Lines wrap at page width, and a new page starts when the next line would not fit. A printer that cannot begin prints nothing. To test it without paper, I expose a static SetPrinterHook taking a std::function over QPrinter& so tests can redirect output to a PDF. That means the header needs <functional> and a QPrinter forward declaration. Save All walks Docs, skips missing windows, saves modified captioned docs, and then restores ActiveDoc. For cancelled close-all, a private ReactivateAfterCancelledClose is needed, and I drop the updates lock that left a frozen frame behind the save question. Tests should pin down the locked keys, disabled-menu shortcuts, and the multi-page PDF output.